The analysis CSV, frame lines and heard-by texts can only be produced from the whole shared application state, even though they only read the stored records plus, for file writing, the path of the last loaded log. That ties the exporters to the window's state. This blocks tools like the command-line exporter from using them with just a record store. The exporters should work from the records alone, with the input path passed in where a file is written.

Right now AnalysisCsvText, FrameLinesText and HeardByText take a SharedState and reach only into state.Store. WriteAnalysisCsvFile also reads state.InputPath to name "<log>.analysis.csv" and to return NoInputFileText when it is empty. Nothing else in SharedState is touched, so the header can include the record store header instead of the shared-state one. Each function can take a const RecordStore&. The file writer can also take the input path as a std::string. I could pass SharedState and just narrow inside, but that keeps the coupling this work is meant to remove. The CSV exporter, the JSON-lines writer and the record_lines helpers (AppendAnalysisLeading, AppendAnalysisCsvLine, AppendJsonLine) get the same signature change, so the calls between them stay consistent.

Callers must change too. The export tool now keeps a RecordStore and a separate read state, and it names its outputs from its own options. Any window-side callers of WriteAnalysisCsvFile still need a look, and they should probably pass their stored input path. The behaviour must not change: the empty-path case still fails with NoInputFileText, and merged logs still produce the heard_by and sources columns. Tests should pin down the empty path, the ".analysis.csv" suffix, and byte-identical CSV and frame-line text for plain and merged stores.